The combo drop-down placement method on the grid is named inconsistently with what it does: it positions an already-sized drop-down window relative to the current cell. Rename it so callers read clearly. Separately, heading buttons need distinct drawing for their raised and pressed frame states, so pressed headings look pressed.

PlaceComboDropDown is a public method of TgrBaseGrid. It puts the drop-down window below the current cell, or above it when there is no room below, inside the work area of that cell's screen, and fits the list into it. It has two callers. DropDownCombo calls it after CalcDropDownSize. UpdateDropDownSize calls it through ownerGrid_ when a resized list has to be placed again. I am renaming it to PositionComboDropDown in the declaration, the definition and both call sites, and the behaviour stays the same. Because the method is public, I still need to search the project for any other callers so the build does not break.

In the private heading section, DrawHeadingButton draws the whole button frame by itself today. I am declaring two helpers, DrawHeadingButtonUp and DrawHeadingButtonDown, so the raised frame lines and the pressed frame lines are drawn separately. The held-press logic already tracks whether a pressed button is shown down while the pointer stays on it, and DrawHeadingButton can probably use that to choose between the two helpers. A test should cover both paths. It should check that a held press over the button draws the down frame, and that moving the pointer off the button draws the up frame again.